In the lens lesson, the image A'B' is drawn the same way whether it is real or virtual. Textbooks draw a real image with a solid line and a virtual image with a dashed one. The lesson should follow that convention so students can tell the two apart at a glance.

The standardCases test already checks that there are two arrowheads at the object on picLeft. It checks two more at the image point (imageX, imageY) on whichever picture holds the image, which is picRigth when b > 0 and picLeft otherwise. Nothing says how the vertical image segment itself is stroked, so it probably always gets the default style and a virtual image looks just like a real one. I need the code that emits the image line to set its Figure drawStyle from the sign of b: 0 (solid) for a real image and 1 (dashed) for a virtual one. Where that figure is built still needs a look, and the renderer has to honour drawStyle.

The test should pin this down. It walks the figures of the picture that holds the image and picks out Line figures whose x1 and x2 are both within 0.5 of imageX and whose y2 is within 0.5 of kAxis. That is the A'B' segment standing on the axis. For each one it asserts the drawStyle, 0 when b > 0 and 1 otherwise. Matching by geometry keeps the check separate from the order in which figures are drawn. The tolerance covers rounding in the projected coordinates.